Training units whose sport is missing vanish from the program. Another program may have written a sport key that no sport has, or none at all. Such units then do not appear in the overview list, the block tree or the explorer's "Alle", and a unit whose sport has lost its distance unit is hidden too. The user cannot find these units, so cannot fix them, and they silently drop out of what is shown.

They should be listed like any other unit, with no sport and no picture, and their distance given in metres. Opened from the list, such a unit should let the user choose a sport and save it.

Today the overview list first reads the sports together with their distance units using an inner join. It then reads the units in one pass of their own table. Any unit whose Sportart is NULL is skipped, and so is any unit whose sport is not among the sports read. That excludes both a dangling key like 99 and a real sport whose Spo_distance points to no unit. The comment even says this mirrors the three tables joined. From the user's side, those units simply are not there. The block tree and the explorer's "Alle" probably build on the same reading, since they lose the same units.

The cause is the choice to drop rather than degrade. I want the sports read with a left join, so that a sport without a unit is still known but marked as having no unit. Units should no longer be skipped: each one is kept with a flag saying whether its sport was found. When details are filled in, the distance is scaled by the sport's factor only when both the sport and its unit are known, and is otherwise left in plain metres. Another fix would be to invent a placeholder sport for orphans. I would rather not, because the grid's sport id column should stay empty for them, so that the edit form shows no sport and the user sees something needs choosing. A sport that exists but has no unit keeps its id (50 in the test) and only loses its unit name.

The edge cases to keep apart are a NULL sport, a key the sport table lacks, and a present sport without a unit. All three must list, and all three must show "5000 m" for 5000 metres where a healthy unit shows "5 km". The sport id cell should be empty for the first two and "50" for the third. Ordering must not change: by day, then start, with a unit lacking a start time first on its day, and file order among equals. The orphans therefore interleave with B1 and B2 on 15.03 in file order.

Elsewhere, the statistics should count missing-sport units when every sport is ticked, through an extra argument to SportCondition. The explorer counts should become plain counts of daten. The planner's week view must show such a unit in plain metres without raising a message. Those pieces live in other files, and I'll check that each of them agrees with the overview's behaviour.

In this test file I'll extend the existing ordering test. I'll rename it, since it no longer asserts "only with their sport". I'll add a unit with a NULL sport on 17.03 and assert place, date, distance and sport id per row, so that both the metres fallback and the empty id are pinned.

I'll also add a test that walks the whole path. It needs a block and three units: a normal one, one with 99 and one with NULL. The grid should have five rows, the title, week 11 and three units, with an empty sport id for the orphan. Both orphan days should appear in the block tree, and the explorer's "Alle" should hold three items, with the orphan's caption ", 15.03.2005". Then the test opens that row, checks that the lookup combo is empty, types R to get "Radfahren", answers the "after its block" message and posts. It then checks that the database holds 2 and that the grid cell reads "2". That needs the explorer frame and explorer list headers included.